The lens flare update takes its anti-portal occluders as an engine Array, but the scene's render path is being rebuilt around standard containers and now collects anti-portals in a std::vector. The flare update should accept that list directly, so that callers and tests need no conversion.

Today LensFlare::update takes a const Array<AntiPortal*>&. It loops over the array with getSize(), stops once the point is hidden, and skips null entries. The scene is moving its per-frame anti-portal collection to a std::vector typedef next to the new draw list, and the flare pass will receive that list. Keeping the Array signature would force a copy or a second container each frame. Another choice is to template update on the container type, and that is more than this interface needs. So I change the parameter to const std::vector<AntiPortal*>& and include <vector> in the header.

In the implementation, the loop bound becomes (int)antiPortals.size(). The int index and the cast keep the existing comparison without a signed/unsigned warning. The early exit on hidden and the null check stay the same. The flare test fixtures that pass an empty "none" list switch to std::vector too. The tests should still show that a flare with an empty list reports visible. A test that passes a list with a null entry, or an occluding anti-portal, would pin down that the loop still skips nulls and still hides the point.